The end-to-end tests that drive the program in a virtual X display pace themselves with fixed sleeps between keys. That makes them slow and flaky: a sleep that is too short lets two sounds merge or lets a key land too early, and one that is too long just wastes time. The driver should be able to wait for real conditions instead. It should wait until the window shows a given picture, or until a sound has been heard out. When such a wait is never met, the run should end as a timeout that names the wait, rather than carrying on. A program that ignores SIGTERM and outlives its time must still be ended, so a lost key fails the test instead of hanging the suite.

Today the host-drive tests only exercise "window", "key:", "type:", "sleep:" and "shot:". The other e2e tests follow each key with a guessed "sleep:N". They wait 700 ms after a B4 quarter, 1200 after a D5 half, and 2500 after an F4 playback. These numbers are tuned by hand to the PAR timings plus margin. The real need is "wait until the sound stops" or "wait until this screen is up", and the driver needs actions that say exactly that. The Drive header comment will list "quiet:150" and "shows:/path/screen.png" in place of "sleep:200", and the e2e suites will switch over.

Before trusting the new waits in the big tests, I want this file to pin down their contract against the small host probe. The probe makes a sound before its window appears. It sounds 120 ms on 'p', stays silent on 'a', and exits with code 7 on Alt-X. I also need a reference picture for "shows:", and building it here is cheapest. A Screen drawn with SetFillStyle(1) and Bar(0, 0, 319, 99) gives the white top-left quarter the probe paints, and SavePng writes it out. A blank Screen gives an all-black picture the probe never shows. That means including platform/screen.h and filesystem.

The positive test runs window, "shows:" on the quarter picture, then "key:p", "quiet:100", "key:p", "quiet:100" and Alt-X. I check the exit code 7. With SoundGroups and a minimum silence of 80*48 samples, I expect exactly three groups: the pre-window sound, then one for each 'p'. Each 'p' group should sound 120*48 samples. The gap between the two 'p' groups should be at least 100*48 samples. Without the quiet wait, the two 'p's would merge into one group, so the group count is what proves the wait works.

The failure path matters as much. A wait that can never be met must end the run with 124, the code the DriveRun comment already reserves for timeout. The driver log must quote the wait, and Alt-X must never be typed. I can detect that last part because the probe prints "ext 45" for it. Two cases cover it, both with an explicit per-wait limit of 1500 ms written as a trailing field. One is "shows:" on the black picture. The other is "quiet:100" after 'a', which makes no sound, so there is never a sound to hear out. I take this case to mean that "quiet" waits for a sound and then its silence, not just for silence. This is worth pinning, since otherwise it would succeed at once.

The hardest edge is a program that traps TERM. If the driver only sends SIGTERM at its timeout, such a program hangs the suite. I test this with a shell script that traps TERM, echoes "started" and loops forever, run with a 2-second limit. I expect 124 and the "started" output to be kept. The driver should escalate to KILL. Separately, Drive wraps qvdrive.sh in "timeout -s KILL" with timeoutSec + 60, so a broken driver cannot stall everything either.

The other suites then drop most of their sleeps. Where keys can queue in the window, they are typed back to back. Where playback drops keys, or where previews must not join into one sound, "quiet:150" takes the place of the sleep. The start-screen test first renders the expected image headlessly, then waits with "shows:" before shooting. The probe tests need Xvfb, xdotool and, for pictures, ImageMagick, and they skip cleanly when those are missing.